Each parser rule that uses the failure memo passes two separate values: a hand-picked hex key and a Rule bit. Nothing checks that they match or that no two keys collide. The operator loop's minimum-strength slots are also a hard-coded list of numbers that can drift from the precedence table. Each rule should be named once, and its key and bit should come from that name and stay distinct.

Right now statement() keeps its own kStatementRuleKey constant and passes it to memo::failed and memo::remember together with static_cast<int>(memo::Rule::Statement). The if, while, for, match and fn rules do the same through the remembered() helper, and so does the JSON rule. Any two keys could collide, and a key could be paired with the wrong bit, and nothing would notice. The operator loop has a similar problem. Its slots are a literal list of minimums, with kRangeSlot fixed at 16, so adding an operator with a new precedence silently gives it no bit.

I'm making the memo derive both the hash key and the flat-table bit from one value, an attempt built from a Rule or from an operator-loop minimum plus a range flag. Call sites then pass only memo::Rule::Statement, and the per-file key constants go away. Slots are computed from precedence_of over every operator and keyword, plus the slice bound. A static_assert keeps them below IfExpression. The test should check that all rule attempts and all 256 minimums, with and without range, have distinct keys and distinct bits. It should also check that every operator and keyword minimum, including the right-associative value minus one, has a bit.